Pages can only be read in their printed colours, which is hard on the eyes at night or for people who need stronger contrast. The View menu should offer a choice of reading colours (normal, night, sepia, high contrast), and pages should repaint in the chosen colours.

Today the renderer in this header turns each page into an image on worker threads. It caches the result by key with a byte bound, and nothing about colour enters into it. The view also paints every sheet white behind the page. To support reading schemes, the renderer has to know the current colours. It hands them to each job at request time, so a job already running keeps its own copy. Recolouring on the worker, after the display list renders, keeps the cost off the paint path. Photos inside the page probably should not be inverted, so the job passes the list's image rectangles, shifted into the clip, to the scheme.

Switching colours makes every cached image stale, and the cache key carries no colour. So setReadingColours clears everything, emits imageReady so the view repaints, and does nothing when the colours are unchanged. The view reads readingColours() for the paper tint. Tests should check that a change of colour drops cached images, and that the menu posts each scheme's name.